When the STOMP frame parser refuses a frame because its content-length is past the body limit, all the connection learns is that the body was too large. It cannot say how large the broker claimed it to be, so an operator cannot tell a slightly oversized answer from a wildly wrong length. I want the parser to keep the size the refused frame declared, so the connection can report it next to the limit. The parser still has to refuse at the limit and must never overflow on absurdly long digit strings.

Today ParseLength builds the value digit by digit and checks it against the limit after every digit, failing with kBodyTooLarge as soon as it passes. That early exit is what keeps it from overflowing, but it also throws the declared number away. By the time the error is raised, value holds only the digits read so far, and out is never written. So I want the whole number parsed first and compared with the limit afterwards. Without the per-digit exit the multiplication could wrap, so I saturate at SIZE_MAX instead: if value exceeds (max − digit) / 10, it becomes the maximum. Non-digits and empty text still give kBadContentLength.

ParseLength now writes out before the limit check. That way ParseOne, on kBodyTooLarge, can store body_size in a new refused_body_bytes_ member behind a refused_body_bytes() accessor. A frame with no content-length that just runs past the bound leaves it at 0, and the header comment should say so. Wiring this into the connection happens elsewhere: the Receiver passes the value and the limit on to the connection's error handling.

A test should cover three frames against a 16-byte body limit. A length of 17 must report 17. A 23-digit length must report SIZE_MAX after saturating. A frame with no length and a 17-byte body must report 0. All three must fail with kBodyTooLarge. The existing at-the-bound test should keep passing, since a value equal to the limit is still accepted.